When a backup fails, the failure notice in the main window's status bar vanishes as soon as the user hovers over a menu, because menu hints replace it. The failure should stay visible until the user has seen it. If several failures arrive, all of them should remain readable.

Right now the failure callback queues a call onto the application thread. If the `QPointer` target still exists, it calls `statusBar()->showMessage(message)`. That message is temporary. Any status tip from a menu or action replaces it and then clears it, so a backup failure can disappear before anyone reads it. A timeout would not help, because hovering still overwrites the text. The status bar's permanent area is meant for indicators, not for an error line. What I want is a normal widget added with `addWidget` and a stretch of 1. Qt hides normal widgets while a temporary message is showing and brings them back afterwards, so the failure line survives the menu hints.

I'll create a `QLabel` the first time, give it an object name, and find it again with `findChild` on later failures. That way repeated failures add text to the same label, joined by a space, instead of stacking up new widgets. The check that `target` is non-null stays, now as an early return. A test should check three things: the label persists after a status tip fires, a second failure appends to the first, and only one label ever exists. I also need `QLabel` included.